When a tag fill writes an ID3v2 tag into a renamed file, a bigger tag can force the file's audio data to be shifted so the new head fits. Nothing outside the tag writer learns that this move is happening. If the move is cut short, there is no record of it and no way to recover the file. Callers that watch a rename run need a way to supply a record of that head move for each file they tag. They also need the ID3v2 write path to use that record whenever it rewrites the file's head.

Today WriteID3v2Tag reads the existing head with ReadID3v2Head. It builds a rewrite with RewriteID3v2Tag and returns early if the rewrite kept the old tag (Kept is not None). Otherwise it calls ReplaceHead(file, head->size(), tag) and clears the tag bytes. That ReplaceHead call is the only place where file content may shift, and it takes no handle for logging. So no caller can observe the move or journal it.

My plan is to give WriteID3v2Tag a HeadMoveLog pointer and pass it straight into ReplaceHead. ReplaceHead therefore needs an overload or a new parameter that accepts the log. I still need to check how ReplaceHead uses it and how it handles a null pointer. A raw, possibly null pointer fits here. Most callers will have no log, and the writer neither owns it nor keeps it past the call. I rejected two alternatives. A global hook would hide which file the log belongs to. Having the write function return the move details afterwards would be too late to help if the move is interrupted.

The log has to travel through several layers. FillTag gains a HeadMoveLog* and passes it to WriteID3v2Tag. The TagWriter job struct gains an owning unique_ptr<HeadMoveLog>, so the log lives as long as the queued job, and the job passes Log.get() into FillTag. RenameObserver gets a virtual MoveLogFor(const PlannedRename&) whose default returns nullptr, so existing observers stay unaffected. RunFolder asks the observer for a log only when an observer exists and the entry is actually tagged. Any other caller of WriteID3v2Tag, including tests, needs updating to pass a log or nullptr. I also reflow a few long expressions in this file (the extended-header size, the BOM check in PlainComment, FourDigits) with no change in behaviour.

Tests should pin down several things. When a rewrite needs a head replacement, the given log reaches ReplaceHead. When the rewrite keeps the old tag, the function returns before ReplaceHead, so the log sees nothing. A null log behaves exactly like the old path. Finally, an observer's MoveLogFor result reaches the write for that specific entry.